Snapshots from some videos show the wrong frame. Time 0 is taken from the container's declared stream start, which is not the first frame's presentation time when the file carries only decoding times, as in AVI. Packet times also end the search too early or skip the right frame when B-frames are packed or carry decoding times equal to their presentation times. Files that cannot seek to the wanted time are not read again from their true start either. A snapshot at a time should show the frame ffmpeg shows that far after its first frame, for any container.

Today `frame_from_keyframe_before` measures every target from `stream.start_time`, falling back to 0. That is the container's declaration, not when the first picture is shown. For a Matroska or MP4 file with an edit list the declaration is already corrected, so it is fine there. For AVI-like files whose packets have only decoding times, the first shown frame lies wherever the decoder puts it, and our time 0 drifts from what players and ffmpeg's frame list use. I want the first frame's time worked out once, when the decoder opens, and stored as `first_`. Every timestamp is then an offset from it.

To find it, I read from the start. The demuxer's GENPTS flag would invent presentation times from decoding times and hide whether packets have their own. So I clear it for the duration and restore it with a small scope guard. Reading here without it is harmless because every search seeks first. If the first packet of our stream has no pts, I mark `packets_timed_` false and feed packets to the decoder until it gives a frame, draining it if needed. I take that frame's time and flush the decoder. If packets are timed and the container declares a start, I return the declaration. Otherwise I take the smallest pts among the first 16 of our packets, because decoding order is not presentation order, and stop after `kMaxReads` reads. Discarded packets and other streams do not count.

The search loop currently stops feeding once a packet's dts passes the target. That assumes dts never decreases past shown frames. But some demuxers give B-frames a dts equal to their pts, which is later than frames decoded after them, so the search stops before the target frame is out. I drop that early stop: only end of file or a read error starts draining, and frames out of the decoder decide. The `never_shown` skip has a similar problem. When pts values were made up from decoding times, as with packed B-frames behind a P-frame, they belong to other frames. So the skip only applies when `packets_timed_` is true.

The fallback when seeking fails is a byte seek to 0. Byte 0 is fine for streams with timestamp discontinuities, but Matroska reads its header there as the end of the file. I add `rewind`, which does the byte seek only for AVFMT_TS_DISCONT formats and otherwise calls `reopen_container`. Reopening replaces the format context, so the stream pointer must be fetched again afterwards. That is why I hold `stream` as a pointer and bind `format` only after the seek. `late_by` uses the refreshed pointer.

Edge cases: a file with no packets of our stream returns the declared start. So does a decoder that never yields a frame. A frame without a best-effort time also falls back to the declaration. The header comment for `frame_at` should now say time is measured after the first frame and mention reopening.

Tests should compare against ffmpeg's own frame list and the grey at the centre of each frame. They should cover B-frames without decoding times, a late-starting stream, an unseekable file and packed B-frames. Separately, `reopen_container` should start over at the first packet, and it should fail when the file no longer holds the stream.